When a file is saved with a named temporary, the writer uses the hidden name "." + name + ".pelorin-tmp" and unconditionally deletes whatever already sits there. That is meant to clear up leftovers from a killed run. But it also destroys a user's own file that happens to have that name, and it interferes with another writer that is still alive and using that temporary. Only a genuine leftover from a writer that no longer exists should be removed. Anything else should be left alone, and the save should still succeed under a different hidden name.

Today AtomicFile::open computes m_tempName from temporaryName(m_name) and then calls unlinkat on it in the directory. ENOENT is ignored and any other error fails the open. Nothing checks what the entry actually is. Any entry of that name that is not a directory goes, whoever it belongs to. The current test namedTemporaryAndPermissions depends on exactly this: it copies the file to ".file.pelorin-tmp" beforehand and checks that the copy is overwritten and then disappears.

The underlying problem is that a temporary from a killed run cannot be told apart from anything else with the same name. I want a temporary to carry a mark. My plan is a user extended attribute, "user.pelorin.temporary", whose value is the writer's pid, set with fsetxattr right after creation. An existing entry then counts as stale only if all of these hold: it is a regular file (checked with fstatat and AT_SYMLINK_NOFOLLOW), it belongs to the effective uid, it carries the mark, the mark parses completely as a positive pid, and kill(pid, 0) fails with ESRCH. If a reused pid belongs to some other process, the entry simply stays, and that is acceptable. On a file system without xattrs nothing is ever marked, so nothing is ever removed, which is the cautious outcome. I considered keeping the unlink and only refusing to remove directories, but that would still delete a user's plain file.

When the name is taken by anything that is not stale, the writer has to pick another name. temporaryName gains an attempt argument that defaults to 0. For attempt > 0 the suffix becomes ".pelorin-tmp-" followed by attempt+1, and the room computed against NAME_MAX shrinks by the longer suffix so a long name still fits. There are TemporaryNames = 16 candidates. Both the header comment and the comment on temporaryName need to describe this. The rest of open, which picks the name before the exclusive create, still needs writing and checking.

In the tests, namedTemporaryAndPermissions drops the stale-copy part and checks only that the permissions are kept. A new data-driven test, temporaryNameTaken, places one of four things at ".file.pelorin-tmp": a temporary marked with the pid of a forked child that has already exited and been reaped, an unmarked file, a directory, and a temporary marked with the test's own pid. The test asserts which name holds "new" before commit: the plain name only in the stale case, "-2" in every other case. After commit it checks that the file holds "new", that the taken entry exists in every case except the stale one, and that no "-2" temporary is left over. A run on a file system without user xattrs would make the setxattr comparisons fail, so that may need a look later.